Callers can start a command line in two ways. They can start it without waiting, or they can start it and wait with a timeout. Neither way lets them run a program from a list of separate arguments and learn its exit code. Today a caller with a program path and arguments has to build a quoted command line by hand, which breaks on spaces and quotes. After the wait they only know that the process ended, not how it ended. We need a way to run a program from its argument vector with no shell in between. It should wait for the program while keeping our windows painted, and report the program's exit code when it ran, or the OS error when it could not start.

Today Win32RunProcess takes a single command string. When wait is 0 it hands that string to WinExec. Otherwise it fills a STARTUPINFOA with the show mode, copies the string into a mutable buffer and calls CreateProcessA with a new console at normal priority. With a negative timeout it loops on WaitForSingleObject in 100 ms slices and calls seams().dispatchPaint before each slice if it is set. The result is 32 when the process ended, or osError() if the wait failed. With a timeout it does one bounded wait. Either way it closes both handles afterwards. It never asks the process how it ended, and it expects the caller to have quoted the command correctly.

The new entry point, Win32RunProgram, needs the same start and the same painted, unbounded wait. I'd rather not copy the CreateProcessA setup and the loop into a second function. Instead I'll pull out two file-local helpers in an anonymous namespace. startProcess takes the command line by value, so it owns a mutable buffer for CreateProcessA, plus the show mode. awaitProcess runs the paint-and-wait loop and returns 32 or the OS error. Win32RunProcess then calls these two and should behave as before: same flags, same results, same handle cleanup. The timed branch keeps its single WaitForSingleObject call.

Win32RunProgram turns the argument vector into a command line with win::argumentsToCommandLine. It starts the program shown normally and waits through awaitProcess. If the start fails, result is osError() and exitCode stays 0, which is set up front. Only when result is 32 does it call GetExitCodeProcess. If that call fails, exitCode also stays 0. I don't fetch the code after a failed wait, because the process may still be running and the value would mean nothing. The declaration in the header needs string and vector included, and its comment should say what result and exitCode mean. Whoever calls this from the scripting side still needs a look to wire it up. So does whether argumentsToCommandLine already exists in the win layer or has to be written; it must quote arguments the way the C runtime parses them.

Some edge cases matter. An empty vector gives an empty command line, and CreateProcessA should fail cleanly, so the caller gets the OS error. Exit codes above INT_MAX, such as NTSTATUS crash codes, become negative when cast to int. That seems acceptable, but the caller should know about it.

Tests should pin a few things down. Win32RunProcess still returns 32, -1 or the OS error as before, and still closes both handles. Win32RunProgram passes arguments containing spaces and quotes to the child unchanged. It reports the child's non-zero exit code together with result 32. For a missing executable it reports the OS error with exitCode 0. dispatchPaint is called while it waits.